The differential fuzzer that compares our DIB decoding against stb is too slow on large inputs. stb works one pixel at a time under fuzzer instrumentation, so images up to a million pixels can run close to the time limit, especially on a loaded machine. Images where stb reports a width or height of 0 also get through unchecked. The fuzzer should stick to small images that stay well inside the time limit, and it should treat a zero side the way stb does.

Right now kFuzzMaxPixels is 1024 * 1024, the same value the comment says dib_fuzzer.cpp uses. Before HeadlessReset, the input is dropped with -1 if either our ParseDibLayout product (width times rows) or stb's info product is over that cap. The trouble is cost. stb goes pixel by pixel, and with instrumentation that costs a fraction of a microsecond per pixel, possibly ten times more on a busy host. A million pixels can therefore eat seconds. A comparison fuzzer gains nothing from big images, since a wrong pixel shows up just as well on a small one. The separate safety fuzzer still covers large images, so I am lowering the cap to 64 K pixels here only and leaving that fuzzer as it is.

There is a second problem. stb can report a side of 0 but still iterate over the other dimension, so a zero width multiplied by an enormous height gives 0 and passes the check. I'll clamp each stb dimension to at least 1 with std::max before multiplying, which probably needs <algorithm> included. A regression input should cover a zero-width, huge-height twin and confirm it is rejected.